Tests that make a simulated host the plug-in's edit host set the global EditHandle by hand and clear it by hand. If an assertion fails first, the handle keeps pointing at a destroyed host and can break later tests. The handle should reset itself whatever happens.

Right now each test makes a TSimHost and assigns EditHandle = host.Handle(). A few then set EditHandle = nullptr after the code under test runs, as in the int-range test. Others never clear it, as in the two-presses test and the costume-list button test. A fatal assertion like ASSERT_EQ returns from the test body before a manual reset. Either way the global can outlive the host it points at, and a later test would reach a destroyed simulation. The simulation is already reached through one current instance, so a leftover handle is especially risky.

I want the host's lifetime to own the handle, so I'll add a TSimHost subclass, TEditSimHost. Its constructor sets EditHandle to its own Handle(). Its destructor clears EditHandle only if it still equals Handle(), so a test that pointed the handle elsewhere keeps that choice. I keep TSimHost as it is, since some tests want a simulation that is not the edit host. Every test that now pairs a host with a manual EditHandle assignment should switch over and drop the manual lines. I should probably search the tests for other such pairs too.